Some dedicated windows bind more than one port bitmap. One example is a window that shows a separate grid of port check boxes per bitmap on tabbed pages. Today the form base class keeps only a single port grid. A second grid replaces the first. When bindings are freed, only one grid is deleted, and only one grid is cleared with the fields. The layout can only place the one panel.

Such windows need several port grids that are all kept, freed and cleared together. The grids should be shown on tabbed pages that sit in the usual place of the port panel. Some of these windows also must not close while a read is still running, and should show a message when the user tries.

Right now the form holds one m_portGrid and one m_portPanel. AddPortPanel overwrites both each time it runs. FreeBindings deletes only m_portGrid, so only the last grid's box holder is deleted and the earlier ones are lost. TableForm::ClearFields unticks only PortGrid(), and LayOut adds only PortPanel() under the fields. A window with several bitmaps therefore cannot be built on this class.

I'll keep m_portGrid and m_portPanel as "the first one", and only set them when they are still null. That way every caller that works with a single grid (PortGrid(), PortPanel(), CheckPortSelection and whatever else reads them) still behaves as before. Alongside them I'll add a list, m_portGrids, to which every grid is appended. FreeBindings then calls qDeleteAll on the list and clears it, and ClearFields loops over all the grids. Making m_portGrid a list outright would be simpler but would touch every caller, so I'm not doing that.

For the layout I'll add a PortPages helper. It takes captions paired with grids and builds a QTabWidget whose pages are the grids' panels, via parentWidget() of each grid. A PortArea() accessor then returns the page control when there is one, and otherwise the panel. LayOut switches from PortPanel() to PortArea(). Each grid stays a normal field with onScreen false, so nothing else lays it out twice. One edge case: the panels get reparented into the tab widget. That is only fine if PortPages is called before LayOut. The caller must also pass grids made by AddPortPanel, because the page is the grid's parent widget.

Separately, some windows must not close before the read finishes. I'll add a notReadyCloseMessage string. In done(), if that string is set, m_ready is false and we are not already m_closing, the window shows the message and returns without calling FormClose. The m_closing check keeps an internal close working.

The same windows also need a caption next to the row count and static texts that clear with the fields. So I'll give TableForm::SetCountName an optional caption label placed above StaticText1 in the button column. I'll also add a clearStaticTexts flag, so ClearFields empties the shown QLabel fields of the table binding.

Tests should check:
- two AddPortPanel calls keep PortGrid() as the first grid and list both in PortGrids();
- FreeBindings deletes both grids;
- ClearFields unticks every grid;
- PortArea() is the tab widget after PortPages and is the panel otherwise;
- closing while not ready shows the message and keeps the dialog open, but only when the message is set.